The test helper header and its neighbours in the tree don't follow one consistent layout. Access specifiers sit flush with the class keyword, and short bodies and one-line ifs are squeezed onto a single line. Bring this header in line with the project's formatting style so that running the formatter leaves it unchanged.

This header declares TempDir, ScopedEnv and ScopedStores. Each has public: and private: at column zero inside the class body. Elsewhere the tree is moving to a style that indents access specifiers by two spaces, breaks one-line function bodies and single-statement ifs onto their own lines, and wraps comments and long calls at the column limit. Right now formatting is uneven, and a formatter run produces noise across many files. I'm only re-indenting the access specifiers here. Declarations, member order and the deleted copy operations stay exactly the same, so behaviour can't change.

I'm doing it as a pure whitespace change rather than mixing it with any functional edit, because that keeps review trivial. The matching implementation file, the clock header and source, the env helpers and one client test get the same treatment alongside it. Nothing new needs a test. The existing suite should still build and pass, and rerunning the formatter over this file should produce no further edits.